The C++ sources are not laid out consistently. Some long lines run past the column limit. Wrapped binary operators and ternaries are indented unevenly, and include order varies from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so reviews and future diffs stay clean.

In this file, DataFolder continues its concatenation with the "+" indented by only eight spaces under the return. SetCacheWritten has a single long line that picks between QWebEngineProfile::DiskHttpCache and MemoryHttpCache with a ternary. Neither matches the layout the rest of the project is moving to: wrapped operators line up under the start of the expression, and an over-long ternary breaks before the colon with the colon aligned under the "?". The code does not need to change, only its whitespace and line breaks.

I am applying the same style across the tree rather than just here. That covers the sibling path helper for the offline state file, the message-box calls, the test assertions, and the include order. Because this is formatting only, the cache-type comparison and the path string stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.